When a day's run starts threads that start runs of their own, two problems show up. The run around them waits for those inner runs without a word, so if one of them hangs or runs long, the user sees the outer run stall with no hint of why or which thread it waits for. And runs in such threads can use joblib's default process pool at the same time within one process. Wanted: after a fixed wait, the outer run warns once, naming the threads it waits for. Only one run per process uses the default pool at a time. A run waiting for the pool still stops on Ctrl-C, on its run's stop, or at the interpreter's end.

Today `RunTurn` keeps the runs in the turn as a `std::set<const Stop*>`. `close(false)` walks each run's chain of `enclosing()` stops and refuses to close while any run lies inside this one. `close_once_alone` just loops on that with `time.sleep(0.02)`, checking only `stop_if_stopped_at_exit`. So a run whose days started threads that started runs waits for them as long as they take, and says nothing. Since the set holds only stops, it cannot say which threads they are in.

I want to give that wait a voice. I will turn `runs` into a map from stop to the thread ident that entered it, recorded in `enter` with `PyThread_get_thread_ident()`. Then a helper, `threads_of_runs_inside`, returns the threads of the runs whose enclosing chain reaches `run_`. `close` then just asks whether that list is empty, unless `now`. `close_once_alone` reads `time.monotonic` at the start, and once `kInsideWait` (10 s) has passed it warns through `warn_without_failing`, only once. The thread names come from `threading._active`, falling back to "a thread". Duplicates are dropped, and the wording changes between one run and several. If the list is empty by the time the warning is built, the runs have just ended and it says nothing. The name lookup that `say_the_wait_may_not_end` does inline moves into `thread_name` and `this_threads_name`, so both messages share it.

The second problem is joblib's default pool. A thread a day started has no joblib settings of its own, so every such run falls back to the same default pool. Those runs are all in the turn and start at once, so they can meet there. I will guard it with a second lock in `State`, `pool_lock`, held for the length of the pool call in `build`, through an RAII `ProcessPool`. I am using a Python `threading.Lock` rather than a C++ mutex, as the turn lock does. That way `state()` can drop the fork's copy the same way, releasing both objects' references without touching them when the pid changes. It also means `acquire(True, 0.05)` lets me poll between tries. Between tries I check `PyErr_CheckSignals` so a Ctrl-C in the main thread is raised, check `stop_if_stopped_at_exit`, and check `run.requested()` so a waiting run stops with its run or one around it. That is why `build` now takes the run's `Stop`, passed from `prepare_full_features_df` as `*stop.stop()`.

The condition for taking the lock is the same `processes` flag that `hold_sigint_for(pool)` already computes. I assume that flag means the run uses that shared pool, and that still needs a look. A thread that already holds the pool must not wait for itself, so `pool_holder` records the holder and a second entry from it skips the lock. The release in the destructor runs under `py::error_scope`, so an exception already in flight survives, and any error from `release` is swallowed. The wait always ends because the holder runs its days in other processes and waits for nothing in this one. That also covers a run that a failed run let go through `RunServices::stop`, which may still hold the pool while a later run waits.

I also need to update the long comment above `RunTurn` to describe both the 10 s message and the pool sharing. `~RunTurn` erasing from `runs` keeps working with a map. `threads_with_days` uses `runs.count`, which maps also have.

For tests, I would pin down the following. An inner run that outlives 10 s makes the outer run warn once with that thread's name, and inner runs that end sooner give no warning. Two runs from day-started threads using the default pool never overlap, and the second proceeds once the first returns. A waiting run raises its stopped error when its run is stopped. The lock is released after a run fails inside the pool call, so a later run is not stuck.